During a run, the song page memo keeps the lyrics of every page it has found until the run ends. Over a large library this means every song's text stays in memory. The memo should keep lyrics only up to a fixed number of characters. A page that would go over that limit should simply not be kept, and a later line that names it fetches it again, as it would without the memo. Pages without lyrics should still be remembered.

Today CSongPageMemo::Store keeps any Found or NotFound page. It builds a shared SPage and assigns it into m_mapKept under the url, with no limit. Nothing is ever dropped, so kept lyrics grow with the library. I'll give the memo a character budget through a constructor argument that defaults to a class constant, so tests can pass a small value. I'll keep a running count of kept lyric characters. I prefer forgetting over-budget pages to evicting older ones. Forgetting costs only a refetch, exactly what happens without the memo, and it adds no LRU bookkeeping under the mutex.

Storing under a url that already holds a page has to subtract the old page's size first. The check compares the new size against the budget minus the other pages. I clamp with std::min, because otherwise the unsigned subtraction could wrap if what is already counted ever exceeded the budget. When a page does not fit, its url is also erased so a stale entry does not stay behind. Empty lyrics cost zero, so NotFound pages always fit. The test should pin down these cases. A page that fits is kept. One over the remaining budget is forgotten and comes back null from Hold. An exact fit is accepted. A NotFound page is kept. A page longer than the whole budget is never kept. The class comment should describe the budget.